The terminal prompt helper words its own failure. When no terminal is available, it throws a usage error with a translated sentence built from a caller-supplied description of the answer. Wording should belong to the single place that phrases CLI failures. The prompt should only report that there is no terminal, so each caller can turn that into the right problem and exit status.

Today askWithoutEcho opens /dev/tty. If that fails, it throws UsageError with Tr::tr("there is no terminal to ask for %1 on") and fills in the caller's "what". That forces the prompt code to include arguments.h and language.h. It also means a missing terminal is always a usage error. The new failure header, however, treats it as GateProblem::NoTerminal when a password is asked and UsageProblem::NoTerminalForKey when a key is asked, with different exit statuses. The UsageError there also takes a UsageProblem enum, not a string, so the current throw no longer fits.

I'll add a small NoTerminal exception in the prompt header. Its what() is a plain English debugging text. askWithoutEcho drops the "what" parameter and throws NoTerminal. The two includes go away. Every caller, probably the password gate and the key reader, has to catch NoTerminal and rethrow its own failure, and its call loses the second argument. A test should show that, with no controlling terminal, the password path exits with status 3 and the key path with status 2.